Decrypting incoming TLS records costs more than it should. Each record is copied into the session's memory input, decrypted into a freshly allocated temporary buffer, and then copied back over the caller's record. On large HTTPS downloads this extra copying and per-record allocation is paid on every record, and we want to get closer to curl on the same cipher. Decryption should copy each record only once and allocate nothing per record. The plaintext must still land over the record's payload, and handshake handling, incomplete-record reporting and the error checks must behave as they do today.

Today `NewContext` gives the SSL a plain memory BIO as `from_peer`, with `BIO_set_mem_eof_return(..., -1)` so that an empty BIO means "more to come". `DecryptMessage` first checks that a whole record is present. It then calls `BIO_write` to push the record into that BIO and allocates a `std::vector` the size of the record. `SSL_read_ex` decrypts into that vector, and the result is `memcpy`'d down to `data + kRecordHeader`. Counting OpenSSL's own read from the BIO into its record buffer, every byte is moved three or four times, and there is a heap allocation per record.

OpenSSL still has to read the record into its own read buffer before it decrypts, and that copy cannot be avoided. The other two copies can go. The input side can read directly from the caller's buffer instead of from a copy of it. The output side can write plaintext directly over the record's payload, because the session has already taken the whole record into its own buffer before it writes any plaintext, and a record's plaintext never exceeds its payload. I could have kept the memory BIO and skipped only the temporary vector, but the input copy would stay. A BIO that can read from borrowed memory lets me drop both copies.

So I give `from_peer` its own BIO method. Writes still append to an owned byte vector, which handshake tokens need because they arrive through `BIO_write`. That vector resets on the next write once it has been fully consumed, so it does not grow forever. A read drains the owned bytes first and then a borrowed pointer and length. When both are empty, the read sets the retry flag and returns -1, which matches the old eof-return behaviour. The BIO answers `BIO_CTRL_PENDING` with both amounts and `BIO_CTRL_FLUSH` with 1. The method is built once in a static initializer, and I check it for null before `BIO_new`, so the existing cleanup path still covers a failure.

In `DecryptMessage`, lending only works if nothing else is queued ahead of the record. So I return `SEC_E_INTERNAL_ERROR` if anything is pending before I lend. After `SSL_read_ex`, I note whether any of the lent record went unread, and then I clear the pointer unconditionally so the BIO never holds a pointer into the caller's buffer past this call. Leftover lent bytes now count as an internal error, alongside the existing pending check. An empty record has a payload of zero. It still has to pass through the session, but `data + kRecordHeader` with length zero is not a usable output buffer, so I pass a one-byte local instead.

The stream that calls this also needs a look. It probably has to track the raw read position separately from the plaintext end, so that plaintext compacts downward while the bytes after a record stay in place. The benchmark that compares our throughput with curl is the measure this change is aimed at.

Tests should cover several records decrypted back to back, including one that exposes misalignment if plaintext lands in the wrong place. They should also cover an empty application record, a partial record that still yields `SEC_E_INCOMPLETE_MESSAGE` with a missing count, and handshake tokens that still flow through the write path. A large download checked against a known digest would confirm that plaintext written over the payload is correct end to end.